The CORBA broker's port accepts as many connections as clients open. Today a connection is ended only after it has been silent for the idle time without making a GUI engine. One client address, or many, can open connections until the process runs out of descriptors. Connections that send half a message can also hold every broker thread, and nothing recovers until the idle time passes. Connections need a bound per client address and a bound in all, set in the General section as CorbaMaxConnectionsPerAddress and CorbaMaxConnections. The server must recover from a flood quickly, and the log must stay readable while one goes on.

Right now the watch thread in StartBroker wakes every ConnectionCheckPeriod and asks the factory to check its connections. It then calls CloseSilentCorbaConnections with the engine connections as the keep list, and logs at level 2 how many it closed after the idle time. That is the only pressure on connections, and CorbaIdleSeconds defaults to 120. A client that opens connections fast never meets it. The broker keeps accepting until descriptors are gone, and then nothing else works, including SOAP and file access.

I'll replace the call with SweepCorbaConnections, which does the silent close first and then applies the bounds in TCorbaConnectionBounds. Within an address it closes the newest connections beyond the per-address bound. Beyond the bound in all it closes the ones silent longest. It never closes anything on the keep list. Connections it shut down that are still open a second later mean the broker's threads are all held, so it closes every connection that never brought a request. The sweep returns counts per reason, so the watch loop can log and decide its pacing.

Descriptor exhaustion brings a subtlety. Listing the descriptors needs a descriptor of its own, for the folder. So I run one sweep on the broker's own thread before the watch starts, with an empty keep list and the same bounds, so the folder is opened before any client can take them all. For the bound in all, a configured value of 0 falls back to a share of DescriptorLimit(), an eighth, with at least 1. That helper probably comes from the SOAP server header, which already derives its own bound from the limit, so I include it here. The per-address bound keeps 0 as "no bound". Config parsing clamps negatives to 0 and keeps the option's default when the key is missing or unreadable.

Pacing matters during a flood. The broker only gives descriptors back once it ends the shut-down connections, and it accepts in the meantime. So after any pass that closed something over a bound, or stuck, the loop waits kCorbaRecheck instead of the full period, and it returns to the period once a pass closes nothing for those reasons. The silent-close line stays as it was, at level 2.

Logging each pass would flood the log exactly when it is most needed. A small TCorbaBoundLog on the watch thread accumulates the counts. It also collects the full addresses, up to eight distinct ones. It writes at level 1 at most once per kCorbaBoundLogPeriod, one line per kind: over address with the hosts, over in all, and stuck. Then it resets. Nothing is written when all counts are zero, and the first nonzero note logs at once. Counts seen during a quiet minute are kept and reported with the next line.

Tests should pin down several things. The newest connections of one address go first, and the oldest stay. Beyond the bound in all, the longest-silent ones are chosen. Engine connections survive both bounds. A shut-down connection still open after a second triggers closing the connections without a request, and those that had a request stay. Config keys override the defaults, and a negative value becomes 0. The log throttling needs checking too, ideally with an injectable clock. The steady_clock here makes that hard, so I'll probably check it through the sweep results rather than timing.